When a package's file list has not been made yet, asking it for file path digests and modes still rebuilds every full path from the encoded records, and then throws them away. This is wasted work on a hot path. Visiting only digests and modes should skip putting the paths together.

Today DeferredFiles::visit decodes each record in turn. It resizes the running path to the shared-prefix length, appends the rest of the text, then reads the mode, the path digest and any MD5 or link content. Package::visitFileDigests goes through visit with a lambda that keeps only pathDigest and mode, so it pays for every string resize and append for nothing. I'll move the decoding loop into a private template, walk, that takes a withPaths flag. It still reads the shared length and the text in every case, so the cursor keeps moving correctly. It only touches path when asked. visit then calls walk with true, and a new public visitDigests calls walk with false. visitFileDigests switches to visitDigests.

I'm using a template rather than a second std::function layer so the digest lambda can be inlined. I'm not copying the loop because that risks two decoders drifting apart. The Entry handed out by the digest walk has an empty path, which is fine because it never leaves visitDigests. A test should check that visitDigests gives the same digests and modes, in the same order, as visit. It should cover entries with MD5 and link content, so that skipping past those bytes stays aligned.